At short time controls (around 1 s per move), the engine misses our own wins by threes that are too deep for the first quick look. The longer look for them runs too early and too briefly. It should get the tail of the time budget so these wins are found.

Right now the longer look for our own win by threes (LONG_ATTACKS attacks, capped at LONG_LOOK_NODES) uses the time the search leaves over. It starts only if that happens before 75% of the budget and ends at 85%. At 1 s the look can run right after a short deepening and still have too little time. Wins that are too deep for the first look then go unfound. I want the deepening to give up the last tenth or more, and the look to own that slice. So I move the window to start at 85% and end at 95%. I keep its length, just shift it later.

This only works if the deepening really stops before the look's window opens. That is why I add a static_assert tying SEARCH_END_PERCENT below LONG_LOOK_START_PERCENT, which in turn is below LONG_LOOK_END_PERCENT. SEARCH_END_PERCENT is defined elsewhere, and its value and how it is used still need a check, because it has to sit below 85. I'll keep the change only if matches against level 7 and the sparring engine back it up. A test should pin down that a deep win by threes is found at 1 s.